Per-exercise match figures live in the shared globals, so a cancelled or finished rink leaves stale values behind. These are the period-over flag, the exercise ticks left, both scores and the match style, and the next match can start from them. They should belong to the rink's own match state and go away with the rink.

Right now Globals holds PeriodOver, MatchStyle, ExerciseTicksLeft, PlyrScore, CompScore and a few other match-only fields such as PickedKey, CompDiscards and CardLightsOn. Because of that, cancelling through LblRsumez2_Click has to reset ExerciseTicksLeft and MatchStyle by hand, and LblRsumez_Click checks G.PeriodOver to decide whether to restart the exercise clock. I am moving these fields into rink->state, next to PeriodGoals and ShotsTaken. That way a new HockeyRXForm starts clean and unloading the rink discards them. I prefer this to adding more manual resets, because a reset is easy to miss. The code still has to change wherever G.X is read, including the pause handlers and the clock handler, and that needs a look across the project.

The tests need the same treatment. This exercise-road fixture sets rink->state.ExerciseTicksLeft before the clock's last tick and asserts on rink->state.PeriodOver. The whole-exercise runner loses its cached const Globals reference. The pause test can no longer read the ticks or the style after the rink is gone, so it should check instead that the form no longer exists. It should also check that the next rink's state starts with PeriodOver false.